The geometry helpers in the platform layer are named inconsistently. The twips conversions (TwipsToPixels, PixelsToTwips), the point-in-area tests (PointInRing, PointInRings, PointInRectangle, PointInEllipse) and the row-filling helpers (RowCrossings, EvenOddPixelSpans) use PascalCase. The helpers next to them in the same code use lowerCamelCase. Callers should be able to guess a function's spelling without checking, so these public functions should follow the lowerCamelCase convention. Their behaviour, signatures, default fill rule and compile-time evaluability must stay exactly as they are, and the geometry tests should keep passing unchanged in substance.

The header currently declares the twips conversions as constexpr functions, TwipsToPixels and PixelsToTwips. TwipsToPixels rounds to the nearest pixel using kTwipsPerPixel of 15 and handles negative values symmetrically. The header also declares PointInRing and PointInRings, each defaulting to FillRule::EvenOdd, plus PointInRectangle, PointInEllipse, RowCrossings and EvenOddPixelSpans. In the implementation file these sit beside unnamed-namespace helpers such as addLeftCrossings, inside and forEachCrossing, which are already lowerCamelCase. So a single area of the code mixes two conventions, and the exported names are the ones that differ.

The fix is a plain rename of the eight public functions to lowerCamelCase: twipsToPixels, pixelsToTwips, pointInRing, pointInRings, pointInRectangle, pointInEllipse, rowCrossings and evenOddPixelSpans. Everything else in the declarations stays as it is. The parameter lists, the FillRule default, the return types and the constexpr on the twips helpers all carry over. I could keep the old names as inline forwarding wrappers or deprecated aliases for a transition period. However, these are small internal helpers inside the platform namespace, not a published API. Two spellings would keep the inconsistency alive, so a clean rename is preferable.

GetBValue and its siblings near the top of the header stay as they are. They mirror the familiar Windows colour-macro names, and renaming them would make them harder to recognise. The same goes for the types and enumerators, Ring, PointD, FillRule::EvenOdd and FillRule::Winding, because the convention in question is about functions. The comment above EvenOddPixelSpans refers to "that row's RowCrossings". It has to be updated along with the code so it does not point at a name that no longer exists.

The biggest follow-up is the callers. The header comment says every hit test of the suite goes through this rule, naming vector queries, training polygons, mosaic and clip. Those call sites, and anything using the twips conversions for form and grid sizes, still need a look and must be updated in the same change, or the build breaks. Because the old names disappear entirely, the compiler will flag any call site I miss. That makes the rename safe to finish: it either compiles everywhere or it does not.

A few edge cases are worth checking. Some calls rely on the default FillRule, such as the single-argument-rule pointInRing call in the shared-edges test and pointInRings in the span-filling test. They must still resolve, which they will because the defaults move with the declarations. The twips conversions must remain constexpr so the static_asserts keep compiling. There is no overloading or ADL subtlety here, since every function keeps its unique signature.

For the tests, the geometry suite just switches to the new names. Its expectations cover the even-odd versus winding table, the tiling check that adjacent areas never share a point, rectangle/ellipse/ring agreement, sorted half-open row crossings, pixel-span clipping including huge values, and span filling against the point test. None of those change, and they pin down that behaviour is unchanged. The twips test case name moves along with the function it exercises. Its static_asserts must still hold: for example, 15, 22 and 23 twips round to 1, 1 and 2 pixels, and 64 pixels convert to 960 twips. Those checks also confirm that the new names are still usable in constant expressions.